The fuzz target for placing text into statements only exercises the search text that goes into statements for the HTTP query service. Variable substitution has the same job: a variable's value is put into a statement, inside quotes, names, dates or comments. Nothing fuzzes it. A value could end its quoted piece early or open a new one, and that would go unnoticed. I want the same target to also check that a variable's value never changes the statement's sequence of pieces wherever the statement puts it in quotes or comments. Refusing a value that cannot fit is acceptable.

Today the target reads an engine byte, a length byte, the statement and the typed text. It places the text through the search-statement path, once as given and once as a harmless text. It then asserts that both results lex into the same sequence of kinds, and a CorvelError counts as an acceptable refusal. Substitution through ReemplazarVariables never runs here. That matters now because substitution is being reworked. Dates now take the value as it is. Oracle's alternative quotes, and `]` names on engines without doubled brackets, also take it as it is. Every non-code piece that changes is re-lexed and must stay one token of the same kind and the same closedness, or it is refused.

I will reuse the same inputs rather than add a second target. I set PControl.Variables to "V=" plus the text, run ReemplazarVariables with the lexicon, and compare against the value "x" using the existing kinds helper. A CorvelError again means no check. The text has to stay one item's value, so I drop ';' and '\\' and trim it. Those are probably the item separator and the escape, and outer blanks probably do not survive parsing. Otherwise the hostile run would be testing a different variable list from the one I mean.

The main edge case is a value that lands in code. By design it goes in raw, so it can legitimately change the pieces. I cannot easily tell which `@` occurrences are "@V" placeholders and which are something else. So if any Code token of the original statement contains '@', I skip the whole variable check. That is coarse, but it never reports a false failure, and statements with no '@' in their code pieces still get full coverage. A placeholder for a variable other than V probably stays unresolved or is refused in both runs, which is harmless either way.

The assertion pins down one property. For any engine and any quoted or commented placement, the hostile value and "x" yield identical kind sequences whenever both are accepted. The failure message carries both results, separated by the same divider the search check uses. The existing unit test for Oracle's q'[...]' and SQLite's [...] covers the refusal side. The fuzzer covers the acceptance side.